Three parts of the PDF engine each keep extra data beside a library object: the subset renumbering and the cmap groups per font definition, and the alternates per encoder. Each hand-writes the same machinery: a mutex, a global map, a free hook that chains to the library's free function, and find-under-lock code. One encoder helper even hands out a pointer that callers must only use while holding the lock. I want all three to share one way of attaching data to a library object and dropping it when the object is freed, so the copies cannot drift apart.

In this file a Renumbering is kept per HPDF_FontDef in a static unordered_map behind g_mutex. The first time add_font_program stores a subset's new_glyph table, it records the definition's free_fn in library_free and puts free_with_renumbering in its place. That hook erases the entry and then calls the saved function. renumber_glyph_map looks the entry up under the lock, inserts the descendant into renumbered so that a second save does not renumber the map again, and copies new_glyph out before working on the dictionaries. The cmap-groups file and the encoder file repeat this pattern almost line for line. The encoder file also has find_extra, which returns a raw pointer that is only valid while the caller holds g_mutex. That contract lives in a comment and nothing enforces it.

The repetition is the problem. A fix made to the hook chaining or the locking in one copy would have to be made three times. The same HPDF_FontDef is also hooked from two files, each with its own mutex and each wrapping whatever free_fn it finds. That chaining works only because every copy follows the same discipline. I will move it into one template, SideTable<Key, Value>, in hpdf_side_table.hpp. It has two entry points. with(key, fn) creates the entry on first use, installs the free hook that time only, and runs fn on the value under the lock. find(key, fn) runs fn with a pointer, or null when there is no entry, and returns fn's result. Because the value is reached only inside the callback, no pointer can outlive the lock, which replaces find_extra's comment-only contract. The key types keep their free function under different types (HPDF_FontDef_FreeFunc and HPDF_Encoder_Free_Func), so the template must work from the key's free_fn member rather than from one fixed signature.

Here add_font_program becomes one with() call that moves subset.new_glyph in. renumber_glyph_map calls find() and returns an optional copy of new_glyph. The result is empty when there is no entry or when the descendant's insert into renumbered fails. That keeps the old behaviour: the set is updated and the table copied under the lock, and the dictionary work happens outside it. library_free leaves Renumbering, because the table keeps the saved function itself. Since this file refers to SideTable unqualified, it is probably already inside namespace PdfEngine. The other two files need PdfEngine:: on the alias.

The same conversion goes into the other two files. encode_text and text_width then run their loops inside find(), where before they held the lock across the loop. load_cmap_groups checks for an existing entry, reads the cmap outside the lock, then stores the result with with(). If two threads race, the later store now replaces the earlier one, where emplace kept the first. Both hold the same groups, so that does not matter.

Tests should pin the behaviours that could break quietly. Saving a document twice must renumber each descendant's CIDToGIDMap only once. A definition that carries both cmap groups and a renumbering must, when freed, clear both entries and call the library's free exactly once. An encoder with alternates must still encode and measure text the same way and be freed cleanly. Running the suite under a leak or address checker would catch a broken hook chain.